When the thumbnail cache's index file cannot be read, for example because it is damaged, loading fails instead of recovering. The cache should cope. It should move the bad index out of the way without overwriting it, start with an empty cache, and tell the user once that thumbnails will be made again. A stored thumbnail bitmap that is damaged or foreign should be rejected with a reason instead of being trusted.

Right now TThTable::Load opens the index with TInputTextFile and reads it line by line. Any exception from Open or ReadLine escapes, so one corrupt index can break startup. Later, Save could write a fresh index over the broken one, and then nobody can inspect it. I'll wrap the reading in a try block, close the file in the catch, and hand the path and the exception message to a new private SetIndexAside. That function keeps nothing that was read before the failure, renames the file to a new name, and records the reason in FIndexProblem. The UI reads the reason once through TakeIndexProblem. If the rename itself fails, FSaveBlocked stops Save from writing over the file. Load resets that flag on every call. Since the cache starts empty but bitmap files remain on disk, new IDs must not collide with them. Probably I need to scan the A\d{5} folders for the highest A\d{7}.bmp ID and continue from there.

For the bitmaps, a free ReadCachedBitmap checks that the file is a BMP of exactly storedSize bytes and fits the requested box. If not, it returns false with the reason. Tests should cover: a truncated index is set aside and not overwritten; the problem is reported only once; a blocked rename stops Save; a bitmap with the wrong size or that is too big is rejected.